Importing a photo into "Le parole di Quillo" only accepts PNG, JPEG, BMP and GIF. Current phones save pictures as HEIC/HEIF or AVIF, and many shared pictures arrive as WebP. A parent choosing such a photo gets a refusal and has to convert it elsewhere first. Photos in these formats should import the same way JPEGs do. They should come out upright as the file itself says, shrunk to the library's size, and refused with a clear Italian reason when damaged or too large. The file dialog should offer these extensions too.

Right now readPhoto opens the file, hands it straight to a QImageReader with auto-transform on, and refuses anything whose format is not png, jpeg, bmp or gif with "Non è una foto PNG, JPEG, BMP o GIF." Then it checks the header size against pictureSizeAcceptable. For large pictures it asks the decoder for twice kLargestSide at kShrinkingQuality, so libjpeg scales while decoding. It reads the whole image, treats a "premature end" warning as a truncated file, and finally scales smoothly to kLargestSide. All of that logic is tied to Qt's readers. HEIC and AVIF are not among the formats it accepts, so they are refused. WebP is a format Qt can read, but it is not on the list either.

The cleanest shape is to keep Qt's path intact and move it into a helper, readWithQt. It takes a QIODevice, the path and a place for the reason, and returns a null image on refusal. readPhoto then chooses the source. The refusal message inside the helper needs to name every format now accepted: JPEG, PNG, HEIC or HEIF, AVIF, WebP, BMP and GIF. Adding "webp" to the list is all it takes for WebP to decode. The remaining gap is orientation.

Qt's WebP reader does not apply the EXIF orientation, and the EXIF chunk sits after the picture data. So when the first sixteen bytes are RIFF….WEBP, I read the file whole, pull the orientation out with exifOrientation(webpExif(...)), and give readWithQt a QBuffer over the same bytes. The turn is applied at the very end with turned(), after the smooth scale. Scaling first and turning last keeps the kLargestSide bound valid either way, since a quarter turn only swaps the sides. For formats Qt already turns upright, the turn stays TransformationNone and turned() should leave the image as it is.

HEIF and AVIF bypass Qt entirely. I would rather not depend on a Qt image plugin that may or may not be installed, so a small heif_photo unit exposes looksLikeHeif on the first 64 bytes and readHeifPhoto(bytes, kLargestSide, &why). HEIF carries its own rotation and mirror transforms, which that reader is expected to apply itself, and it reports its own reason text. AVIF shares the container, so one check covers both. After either path, the common size check and the smooth downscale still apply, so a HEIF that comes back oversized is still refused or shrunk.

Other places need matching updates. The header comment for readPhoto should list the new formats. The file dialog filter in ParoleWindow::askForPhoto should list .heic, .heif, .avif and .webp in both cases. I will also add a "Tutti i file" entry, because phones sometimes save with odd extensions. photo_orientation has to expose exifOrientation, webpExif and turned for use here and in the tests.

The tests should produce real files with heif-enc (HEIC, and AVIF with -A) and cwebp using -metadata exif. They start from a JPEG carrying an upright or a quarter-turn EXIF orientation, and they skip when the encoders are missing. A 300×200 source turned a quarter must come back 200×300, with the halves on the correct sides. A separate test should pin down HEIF's own transform, not EXIF. Existing refusals, truncation and the large-photo memory test must keep passing unchanged.